The app schema creates tables only for site groups, sites, check samples and credentials. Models that later subsystems need, such as social measures, dev sites, dev domains, managed domains and suppliers, have no table yet. Each should get a key-only table now, so the schema already reaches its final table set and order.

Today the test TablesComeInTheOrderOfTheModels expects the schema to hold exactly ZSITEGROUP, ZSITE, ZCHECKSAMPLE and ZCREDENTIAL, in model order. Later subsystems will bring five more models. I want their tables to exist from now on, each with only its primary key. Then the table list and order are fixed now, and the later work only adds columns to existing tables instead of adding and reordering tables. The model definitions that produce the schema still need a look, so I can add the five stub entries after ZCREDENTIAL in this order: ZMESURESOCIALE, ZDEVSITE, ZDEVDOMAINE, ZDOMAINEGERE, ZFOURNISSEUR.

In the test I extend the expected list to all nine names and add a comment saying the last five hold only their key for now. The column-count checks for ZSITE (1 + 37), ZCREDENTIAL (1 + 28) and ZCHECKSAMPLE (1 + 9) stay as they are, since adding the stubs must not touch those tables. The test then pins both which tables exist and the order they come in.